The helper that fills a file system until it has no room left exists only inside the print-copies test file, where its only caller today is the test about a failed print to a file. Other tests that run on a small file system need the same filling. The wanted outcome is one shared helper that every such test can use, instead of each test file keeping its own copy.

Right now `fill_up` is a file-local function in the print-copies test. It opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and writes 4096-byte blocks until a write fails. It then writes single bytes until that also fails, so the last partial block of space gets used up too, and closes the descriptor if the open succeeded. `AFailedPrintToAFileIsToldAndTheNextPrintWorks` calls it on `small.Path() + "/filler"` so that the print to the file has to fail. I am moving the helper as-is into the shared test header, next to `run_on_small_file_system` and the small-file-system object, as an inline function in the `qv_test` namespace. The print test then calls `qv_test::fill_up`. I am keeping the two-stage loop and the quiet no-op when the open fails, because the existing test depends on that behaviour.

In this file, `<fcntl.h>` and `<sys/stat.h>` were there only for the helper, so they go. `<unistd.h>` probably stays for other uses, which I still need to check. The shared header must itself include `<fcntl.h>` and `<unistd.h>` for `open`, `write` and `close`; that needs a look. No new test is needed: the existing failed-print test keeps covering the behaviour and should pass unchanged.